The vemohx `tree` command can show, convert, transform, prune, clip and sample a vessel tree, but it cannot smooth one. Noisy centre lines and diameters have to be cleaned up elsewhere. Users want `vemohx tree smooth IN --iterations N --out OUT` to smooth every vessel N times and write the result.

VesselTreeSteps wraps each tree filter in a small static step. Each step builds the filter, sets its parameter, feeds it DataOf(tree), calls Update and returns the first vessel tree of the output. Prune works this way, for example. A smoothing filter, VesselTreeToSmoothedVesselTreeFilter, probably already exists with a number-of-iterations setting, but nothing exposes it. I add a Smooth step that copies the Prune pattern. It needs the filter's header, a declaration in the steps header, and a `smooth` action in TreeCommand that updates the usage, summary and error texts.

The command-line code limits iterations to 0 through 100000. Zero iterations should just copy the tree. The help text relies on that, and on the first and last sample of each vessel staying fixed. Both are the filter's behaviour, so I should check them rather than assume them. Tests should pin down that zero passes leave the tree unchanged and that endpoints and vessel count survive smoothing.